Dumping large tables to CSV is slower than it should be for anything but character fields. Dates, logicals and numbers are each decoded into a value and formatted as a Qt string before being turned into UTF-8, and this adds up over millions of rows. The dump should write these fields straight as UTF-8 from the record bytes. The text must stay exactly what the user sees today in the current regional notation: the same date pattern, the same true/false words and the same decimal separator. Where a fast route cannot give identical text, the existing slower path should still be used.

The regional settings hold the date pattern compiled into tokens and offer `formatDate()` and `formatDateInto()`, which writes UTF-16 into a buffer. The true/false words and the decimal separator exist only as `QString`/`QChar`. Field classes have a UTF-8 shortcut only for character text, so every other kind goes through `decode()`, a `QDate` or number, and a `QString` per value. I am widening the field and table hook into a display-text appender that takes the regional settings. For that to work, this class has to hand out its pieces in UTF-8 with no per-value conversion.

For the words and the separator, I convert once in the constructor and keep them as `std::string`. For dates I want `appendDateUtf8(year, month, day, out)`, which takes the numbers the date field already parses from its eight digits. That avoids building a `QDate` only to take it apart again. Running `formatDateInto()` and then transcoding would still cost a UTF-16 pass per value. Instead I precompute the pattern's tokens with their literals in UTF-8. When every number token is `d`, `M` or `y` with width at least 2, I also build a fixed template such as "00/00/0000" with digit slots, so a date becomes one append plus a few digit writes. A two-digit year takes `year % 100`. Other simple patterns walk the tokens and mirror what `renderInto()` writes.

I only take this route where it cannot differ from `formatDate()`. The pattern must be simple, have at most 8 tokens, and have no literal longer than 16 characters, since `renderInto()` cuts longer ones. Otherwise the token list stays empty and the call returns false with nothing appended. The date itself must be valid: year 1 to 9999, month 1 to 12, and a day within the month, with February 29 only in leap years. An invalid date also returns false, so the caller falls back. The date field treats non-digit bytes as an empty date and shows nothing.

Tests should check that the appended text matches `formatDate()` across several locales. They should cover leap and non-leap February 29, years 1 and 9999, two-digit-year patterns, and a pattern that forces the fallback. They should also confirm that false leaves `out` untouched, and that the UTF-8 words and separator match their `QString` versions.